Several test files each carry their own private copy of a small helper that writes bytes to a file. One file also has a private helper that turns a Windows error code into its system message text. These copies drift apart: one checks how many bytes were written and the others do not. Test setup should write files, and report failures, the same way everywhere, with one shared helper for each job.

In this test file, `WriteText` opens the path with CreateFileA using CREATE_ALWAYS and asserts that the handle is valid. It then calls WriteFile and closes the handle, but it never checks how many bytes were written. The upgrade tests have a near copy named `WriteBytes`, and that one does assert `written == bytes.size()`. The install-run tests define `WriteText` again, plus a `Reason` helper that wraps FormatMessage. The test-support file already provides `ReadFileBytes` and `FileExists`, so the writer belongs there as `WriteFileBytes`, next to its reading counterpart. I keep the stricter version, with both assertions, so a short write fails setup instead of passing silently.

In this file the change is small. I drop the local `WriteText` and call `WriteFileBytes` where the test plants "someone else's file" before the hard link is made. The shared header must declare `WriteFileBytes`, and the support source needs gtest included, because the ASSERT macros now live there. ASSERT returns from a void function, so it only stops the helper itself, as it did before. The test's expectations do not change.